When a draw command's source rectangle holds a float that is very large, out of the int range, or NaN, ExecuteDrawCommand casts it straight to int. That conversion is undefined behaviour, so a bad or extreme rectangle can produce garbage coordinates or misbehave under sanitizers. The conversion should always be defined: truncate toward zero, clamp to a finite range, and map NaN to zero.

ExecuteDrawCommand turns src.x, src.y, src.w and src.h into ints with plain static_cast<int>. For values in range that truncates toward zero, which is what I want to keep. For anything outside what int can represent, or for NaN, the cast is undefined. I'll add a small file-local helper that checks before casting. Comparisons against a float bound are themselves defined. 2147483520.0f is the largest float below 2^31, so I clamp to ±2147483520. I write the tests as !(v > lo) and !(v < hi) so that NaN fails the first one, and there `v != v` sends it to 0. Everything else goes through the ordinary cast, so normal rectangles come out exactly as before.

I'm leaving scaleX and scaleY alone. They stay doubles computed from src.w and src.h, so a zero or odd width is still a matter for the code downstream. This helper only fixes the int conversion. A test should pin down several cases: NaN gives 0, ±infinity and huge magnitudes clamp to ±2147483520, and in-range fractional values like 3.7 and -3.7 truncate to 3 and -3. It should also confirm that a golden frame with ordinary sprites is unchanged.